Searching a port's tide extremes is slow because the exact height is computed separately at every step of the scan. I want the search to scan a dense grid of cheap approximate heights instead, while returning exactly the same extremes as the exact search.

Today the tide set only offers `HauteurMm(t)` from outside. Internally, `PrepareHeure` fills an hour's `Heure`, holding the rotating amplitudes f A e^{i(V0 + u - G)} as `reel` and `imaginaire`. `Somme` then adds them up at an offset within the hour. A grid evaluator probably wants those phasors and each term's speed so it can advance them step by step for a whole hour, not re-evaluate each instant. None of this is reachable from outside.

I don't want to publish `Heure` or make `PrepareHeure` public, since that ties callers to an internal layout. Instead I add a method that prepares the hour and moves the two vectors out to the caller. I also add an index accessor for each term's speed in radians per second.

The documented contract needs care. `debutHeure` must be a whole hour in seconds of universal time from 2000 January 1, 0 h. The offset must satisfy 0 ≤ e < 3600. The terms keep the same order as the speeds. The speed accessor casts the index without a bounds check, so callers must stay within the vector's size.

A test should pin down one thing: for several hours and offsets, summing Re(phasor · e^{i·speed·e}) reproduces `HauteurMm` to within nanometres.